Chart configuration is called a "spec" throughout the chart code: the chart view, its tests and the fund pages that build charts all use that word. The project wants these descriptive structures named "description" instead, so the vocabulary is consistent across the chart module and its callers. Behaviour must not change.

This file holds helpers around ChartView. seriesName, pointTooltip and pointAt all read the chart's configuration through view.spec(). seriesName falls back to the configured seriesNames when the series has no title, and only when the index is below the size of that list. pointTooltip formats the value with markPattern. pointAt checks kind for HorizontalBars or Line. The configuration type is being renamed from ChartSpec to ChartDescription, and ChartView's member from m_spec to m_description. The accessor probably gets renamed too, so every spec() call here has to become description(). I am not adding a spec() alias next to it, because two names for one thing would defeat the point of the rename.

The logic stays exactly the same. It keeps the same size bound check in seriesName, the same markPattern formatting and the same kind comparisons. Other parts of the project move the same way: the ChartView constructor, the test fixture's overviewBars, and the fund page structs (FundPageSpec becomes FundPageDescription). I should still search for any remaining spec() callers and check that the accessor declaration in the header matches. The existing ChartView tests cover this well, since they only need renaming and should pass unchanged. Compiling the whole project is the real check.